The file-name helpers can take a Windows-style name apart into its path, folder, name and extension, but nothing puts it back together with a different extension. Code that wants "report.txt" turned into "report.LOG" has to split and rejoin the name by hand. It tends to get this wrong when a dot sits in a folder name, when there is only a drive prefix, or when the name has no extension at all. I want a helper that swaps an extension, or appends one when there is none. It should follow the same rules the extension extractor uses, and it should be covered by the existing test cases.

ExtractFileExt already settles what counts as an extension. It finds the last of '.', '\\', '/' or ':' and takes the rest of the name only if that character is a dot. So a dot in a folder name does not count, and neither does a drive colon. Replacing the extension should use exactly the same rule. If the last separator-or-dot is a dot, I keep everything before it and append the new extension. Otherwise, including when nothing is found, I append the extension to the whole name. A more general path library would split differently, and names like "C:a.txt" would come out inconsistent with the extractor, so I'll stay with find_last_of.

I'll declare ChangeFileExt(FileName, Extension) next to the other Extract functions in the header, with a one-line comment saying the extension is replaced or added when there is none. Edge cases follow from the rule. "a.tar.gz" loses only ".gz" and becomes "a.tar.LOG". "C:\\my.dir\\readme" keeps its folder dot and becomes "readme.LOG". "C:a.txt" only has the extension swapped after the drive colon. A bare "name" gets ".LOG" added. A folder path ending in a backslash, like "\\pub\\sub\\", gets ".LOG" appended after the backslash. That result is odd, but it matches what the extractor reports, which is an empty file name and an empty extension.

For the test, the cleanest approach is one more column in the PartsOfWindowsNames table, the expected name after changing the extension to ".LOG", plus one more EXPECT_EQ in the loop. Then every existing case gets checked against the new function, and the table keeps the extractor and the changer visibly in agreement. The rows already include the tricky cases: drive-relative, dotted folder, trailing backslash, forward slashes, double extension and bare name. Using an uppercase ".LOG" also shows that the original extension's case is not carried over, as in "a.txt" becoming "a.LOG".